Real powers with an exponent of 2 or 3 currently always go through the runtime's pow, even though a square or cube is usually just a product or two. Squaring and cubing are common, so this is slower than it needs to be. We want these cases computed more cheaply. The results must stay bit-for-bit identical to what pow returns, so nothing observable changes, including for huge, tiny, exact and binade-edge bases. There should also be a test that pins down that equality.

Right now SignedRealPower and ModerateRealPowerOfKnown both take the magnitude from std::pow(std::fabs(base), exponent), whatever the exponent is. For squares and cubes that is a full pow call where a multiplication would do. The catch is that callers rely on getting exactly pow's bits, and a naive product can round differently from pow's own result. pow is not correctly rounded. Its error is below about 0.54 ulp, and I treat that as under 0.6.

So I only take a product when I can prove it equals pow. With fma I get the exact square as hi + lo. For a cube I get p + t, where the only rounded term is lo·m, and that error is far below an ulp. If the exact value lies within 0.45 ulp of the rounded result, no other double can be pow's answer. When the result's mantissa is zero (a power of two), the ulp below it is half as big, so there I accept only an exact value. In every other case I fall back to std::pow. I limit the shortcut to m between 2^-300 and 2^300, so that every product and error term stays a normal number and fma's error is exact. Both call sites switch to the new helper. Signs are still applied afterwards, as they are today. The exponent checks against 2.0 and 3.0 mean that any other exponent is handled exactly as before.

The test should compare bit patterns of the helper against std::pow for exponents 2 and 3. Its bases should cover ordinary values, exact values, the clamp edges 2^±300 and their neighbours, values just outside the clamp range, a subnormal, DBL_MAX, DBL_MIN, powers of two with their neighbours, square and cube roots of powers of two, and many random magnitudes. It should report only the first few failures.